Header text boxes with a character limit lose good characters when pasted text contains characters that have no header byte. The box cuts the paste to length before those characters are removed, so "ab" plus a kanji plus "cdef" into four places gives "abc" instead of "abcd". The limit should count only the characters that are kept.

Today `HeaderTextValidator::validate` splits the input at the clamped caret and runs `keepMapped` on each side. It rebuilds the text and puts the caret after the kept prefix. It has no idea of length, so any limit comes from the box itself. That limit acts on the raw text before the validator runs, and it throws away mapped characters that would have fitted. The fix is to give the validator an optional maximum length, defaulting to -1 for no limit, and let it cut after filtering. The boxes using it then need a look, so they drop their own limit in favour of this one.

The question is where to cut. Text goes in at the caret, so I chop the excess from the end of `before`, the characters just before the caret. Typing into a full box then changes nothing, and assigned text with the caret at its end keeps its first characters. If the excess is larger than `before`, I clear `before` and truncate `after` to the limit. `fixup` also truncates after `keepMapped`. Tests should cover a paste into an empty box, a paste between two characters, typing at the end and in the middle of a full box, assigned text with the caret at either end, text that fits exactly once the kanji are gone, and `fixup`.